Two test programs each declare their own private `NoDialogs` stub of `FileDialogs`, one that never opens anything. These copies are identical and drift-prone. The tests should get their editor's file dialogs from one shared test helper, so every test builds the editor the same way.

Right now this file declares a local `NoDialogs` class whose `launch` returns nullptr for every request, and `openEditor` passes a fresh instance of it to `PluginFactory::createEditor`. The comment says these tests never touch the preset bar's buttons, so a dialog that never opens is enough here. The editor stress program has a byte-for-byte copy of the same class for the dialogs it hands to its editors. Two local stubs mean two places to update if `FileDialogs` changes, and any test that does want to drive a load or save dialog would need a third.

I'm going to include a shared `ScriptedFileDialogs` header and construct that instead in both places. The stress program needs the same swap. Nothing here scripts a response, so the shared fake has to act like the old stub when it is left unscripted: no dialog shown and nothing blocking. I still need to check how its `launch` behaves when no script is set. The existing colour and layout checks should pass unchanged. The real test is whether the editor still builds and the stress run still finishes with this fake in place.